The QML screen tests can't exercise two things the real app does. Item rows show no thumbnails, because the test engine has no "thumbnailProvider" image source. A test also can't empty the item list the way the main view model does, optionally deleting the compressed outputs. Both are needed to cover row rendering and clear-list behaviour.

Right now the test factory exposes reset(), settle(), fileExists() and screenshotPath() to QML, but nothing that clears the items. The rows also ask for images from an image provider that the test engine never registers. The media kit owns a thumbnails provider, but reset() swaps the kit, and an engine takes ownership of any provider handed to it and deletes it. So I can't register the kit's provider directly. Instead I'll add a makeThumbnailProvider() that returns a small forwarding provider. On each request it looks up the current kit's thumbnails through a QPointer to the factory, and returns an empty pixmap if the factory or kit is gone. That keeps working across resets and survives engine teardown order.

clearItems(deleteFiles) forwards to the list model. The model resets itself and removes each output file only when deleteFiles is set and outputAvailable() holds. The setup also has to register MediaItemViewModel, since the rows read states and errors under that name. Tests should check that thumbnails still appear after a reset(), and that clearing removes files only when asked.